The thread-scaling benchmark compares checked GL calls against raw calls plus glGetError. It runs all rounds for one kind of call and only then moves on to the next. That puts raw and checked minutes apart, so frequency scaling, thermal state or background load can shift between them and skew the comparison. The checked-over-raw number is also a ratio of two separate medians, not a per-round comparison. I want raw and checked measured under the same machine conditions, with the scaling ratio built from matched rounds. I also want a checked-versus-raw CPU-per-call comparison printed for each entry point.

Today `Measure` takes a single `Call` and a title. For each round it runs a one-thread phase and a two-thread phase with `RunPhase`, collecting rate, CPU ns per call, CPUs used and the per-round scaling ratio into local vectors. It prints a table of medians and returns `Median(scaling)`. `main` calls it four times in sequence: raw glBindTexture, checked glBindTexture, raw glBindBuffer, checked glBindBuffer. At the end it prints checked-over-raw as the quotient of two returned medians.

The weakness is the ordering. All rounds of the raw call finish before any round of the checked call starts. Any slow drift in the machine (clock boost decaying, heat building up, another process waking) lands on one series and not the other, and the final ratio absorbs that bias. Dividing two medians also loses the pairing between rounds, so it isn't a median of comparable quantities. The header text already promises phases alternating and medians over rounds, so the structure should honour that for raw versus checked as well.

My plan is to move the seven per-round vectors and their printing into a small `Series` struct with `add(one, two)` and `print(title)`. Then `Measure` can keep two series side by side. `Measure` will take both the raw and the checked `Call` for one entry point. In each round it runs one- and two-thread phases for one call and then for the other, and the order flips on every round (raw first on even rounds). That way neither kind of call systematically gets the "first after the other" slot. After each round I push `checkedSeries.scaling.back() / rawSeries.scaling.back()` into a `relative` vector. By then both series have a fresh entry for this round, whichever went first, so the ratio is properly paired. The printed result is `Median(relative)` plus the checked-over-raw ratios of median CPU per call for one and two threads.

Another option is to keep the four separate calls and just interleave them at the top level with a generic list of calls. That would spread the raw/checked pairing across unrelated entry points and make the per-round ratio awkward. Pairing inside `Measure` per entry point is simpler and keeps glBindTexture and glBindBuffer independent. `Measure` no longer needs a return value, because the comparison is printed where it's computed. `main` shrinks to two calls.

The titles are now built from a base name with ", raw + glGetError" and ", checked" appended, so I need `<string>` for the concatenation. `print` takes a `const char*`, and the temporary string lives long enough for the call. Each round now runs four phases instead of two, so one `Measure` does the same total work as the old raw and checked calls combined. If `rounds` were zero, `Median` would get empty vectors. That case existed before too, and I assume `ParseArgument` defaults keep it positive, though that deserves a look. A rate of zero in the one-thread phase would divide by zero exactly as it did before.

This is a benchmark, so there's little to assert numerically. A sanity check should confirm a few things. Both series end up with exactly `rounds` entries. The relative vector has one entry per round. The alternation really does switch which call runs first. The output still shows the two tables per entry point followed by the relative scaling and CPU-per-call lines.